Enemies listed in an interior file are read and kept only as records of file name, home position and turret side. They never move, never make sounds and never hurt the player. The interior's tick should run the enemies each frame, unless the editor is open, so that their sounds and their hits on the player reach the game. The game's difficulty setting and its own damage rules for the player should govern those hits.

Today interiorTick chooses the lights, moves the player's body (or runs the seated tick) and handles the pick-ups. Its header comment says the enemies join later. The reader stores each enemy as a plain EnemyRecord. Now that ShipInterior::addEnemy loads a real Enemy targeting the player's body, the tick has to step them. I want to call updateEnemies right after the lights are chosen and before the body moves, and skip it when editorActive. Its sounds and hits go into a new EnemyEvents field on InteriorTickResult so the caller can play them. The difficulty and the player-damage callback come in through a small EnemyRules struct, passed as a defaulted trailing parameter, so existing callers still compile with difficulty 1 and an empty PlayerHurt. I chose that over having the tick read Settings or the player's health code directly, which would tie this header to game-wide state.

Edge cases to watch: an empty hurtPlayer should still record the hits without handing them on, which updateEnemies probably handles. Seated players are still stepped against. Tests should pin down that with the editor open no enemy acts and no events come back, and that a hit reaches hurtPlayer when one is given.